Log lines are built on hot paths, and two helpers they depend on do more work than they need to. Getting the loggable form of a URL always builds a fresh string out of many temporaries: the host, the port, and each query and fragment name list. Callers that are already assembling a line then copy that string in. The check for trigger words branches on every character of every line. I want a way to write the loggable address straight onto a string being built, and a cheaper scan for trigger words. The existing output must not change in any way.

Today `loggableAddress` starts with an empty string and then builds it out of temporaries. It concatenates `*scheme + "://" + ...`, and for an IP literal it wraps the host in brackets through another temporary. It adds `":" + std::to_string(*port)` and then `"?" + itemNames(*query)` and `"#" + itemNames(*fragment)`, and `itemNames` returns a new string of its own. Each of those steps allocates. A caller that is building a log line then appends the finished result, so it pays for one more copy.

I plan to turn the work around so that it writes into a string it is given. `appendLoggableAddress(std::string&, const platform::Url&)` will append the scheme, the separator, the host (bracketed where needed), the port and the path with plain `append` calls. In the fallback case it appends a `string_view` slice of `absoluteString()` cut at the first `?` or `#`. `itemNames` becomes `appendItemNames`, which writes the names joined by `&` into the same buffer after the caller has pushed `?` or `#`. `loggableAddress` stays as a thin wrapper over the new function so existing callers keep working. The new function has to be declared in the header, and the call sites that currently append the returned string can probably switch to it. A reserve-based approach, or keeping `itemNames` as it is, would still leave the temporaries, so I'm rewriting the helper itself.

For `mayHoldToken`, the switch on `line[at] | 0x20` was a branch per character. I'll replace it with two compile-time tables of 256 entries built from `kTriggerWords`. `kTriggerSeconds` gives the second letter of the word that a folded first character starts, or 0 when none does. `kTriggerStarts` gives that word's index plus one. The hot test becomes one table load and two comparisons, combined with a bitwise `&` instead of `&&` so the loop doesn't branch on the first letter. Only when both letters match does it fall through to `startsWithIgnoringCase` with `kTriggerWords[kTriggerStarts[first] - 1]`. The case folding stays exactly as it was: the same `| 0x20` on both characters. A false alarm still only costs the full comparison.

There are edge cases to get right. The folded character may be negative on a signed `char`, so I cast it to `unsigned char` before indexing. Any byte then lands in the table, and only the trigger letters have nonzero entries. The `second != 0` guard is what keeps the zero entries from matching a following byte that folds to 0. Since `0 | 0x20` is `0x20`, that cannot happen for letters anyway, but I still want the guard so the index lookup is never reached with 0 and never underflows to -1. The tables key on `word[0]` as written, so this relies on the trigger words being lowercase, which the old switch cases suggest they are. The tables also assume the words have distinct first letters, because a later word would overwrite an earlier one's slot. That holds for the five words now, but it's a constraint for anyone adding a word.

On the address side I want to check that the bracket rule (`:` in the host and no leading `[`) and the `percentEncodedPath()` step are carried over unchanged. The fallback must still stop at `find_first_of("?#")`, which gives npos when neither is there, and `substr` on the view handles that the same way.

Tests should pin down that `loggableAddress` gives the same strings as before: plain hosts, IPv6 literals, explicit ports, URLs without a host, and queries and fragments reduced to their names. The append variant should add to existing text without clearing it. `mayHoldToken` needs checks for each trigger word in mixed case, at the start and end of a line, for lines of length 0 and 1, and for lines containing bytes at or above 0x80.